A formula typed without superscripts, such as "SO42-" or "Cr2O72-", reads all of its trailing digits as one count and gives no charge. Users type ions this way all the time. The last digit before an unmarked sign should be taken as the charge, so that "SO42-" reads as sulfate with a 2- charge. Cases like "NH4+", "C60-" and "SO42^-" must keep their present readings.

Today ReadNumber starts at i and keeps reading for as long as `digit` accepts the next character. A count therefore takes every digit in the run, and nothing is left for a charge. Most of the new rule belongs in the caller: spotting two or more digits ahead of an unmarked sign and deciding whether the last one is a charge. It must not apply when the last digit is a zero (C60- stays a count), when it is above four (C8H18+), when the count left over would be zero (H01-), or when a caret marks the sign (SO42^-). That caller logic still needs a look. What ReadNumber itself needs is a way to stop reading before that final digit.

I am adding a `limit` parameter and not making a separate digit-reading path. Stopping before `limit` keeps the existing checks for length and for zero in one place. The default of the largest size_t keeps every current caller unchanged. Tests should cover sulfate, dichromate, Fe(CN)64-, O22-, a superscript sign, and each of the exceptions.